When the user collections are closed and their pending changes cannot be written (for example, the disk refuses the file size), a file can be tried more than once and named repeatedly in the error output. Each file should be tried once and reported once. The first failure should still reach the caller.

Today CloseUserCollections turns off DeferWrites and calls CommitAll on the manager, then lets the registry go. If CommitAll stops at the first failing file, the others probably get written, and fail again, later during teardown, when each database's Close runs. The same file can then be reported twice, and the error the caller sees may not be the first one. So I walk DBFList myself and call Close on each database exactly once. I keep the first exception and rethrow it after the registry is reset. Any later failure becomes a StorageWarning that names the file with its native separators and ErrorReason.

After a failed Close the database still holds its pending state. Destroying it would try the write again. So I need an Abandon on XMLDB that clears the handles and the index, releases the file bytes and marks it closed, without writing anything. The export test should count each file name, PS12025.dat and PS22025.dat, exactly once in stderr. It should also check that PS22025.dat is never created.